Approximate candidate scoring decides between the merged view's codes and the shard files, then keeps the best results. That decision lives only inside the Python binding, so no C++ test covers it. Fallback behaviour has no check at all: a merged view without codes, documents with no usable code, rows past the end of a tensor, repeated candidates, and a top-n cut. I want the whole approximate scoring call available and testable from C++, with Python results unchanged. Tests should pin down that the two code sources never mix.

Today `meth_score_candidates_approx` runs the whole approximate scoring step itself, without the GIL. It derives n_q from the query size divided by dim and returns an empty list when there are no candidates or no query rows. It then fetches the process-wide `ThreadPool` and builds a `CentroidTable`. It calls `approx_merged_scores` when `merged && merged->has_codes()`, otherwise `approx_shard_scores`, and passes the result through `top_k`. The building blocks are exposed from the shard library, but the rule joining them lives only in the binding. That rule covers when to use the merged codes, what counts as no work, and how the cut is made. So the rule can only be exercised through Python.

I'll move the whole call into the shard library as `score_candidates_approx`, in two overloads. One takes an explicit `ThreadPool&` and returns the scored docs directly, so a test can supply its own small pool. The other uses the process-wide pool and returns a `Result`. It starts the pool only when there is work, and it can fail only when the pool cannot start. The binding then collapses to a single call inside `without_gil`, taking n_q from the query's first shape dimension.

I could instead test `approx_merged_scores` and `approx_shard_scores` separately. That would leave the choice between them untested, and the choice is the part most likely to break. Fetching candidate embeddings has the same shape. The binding decides between `fetch_from_merged` and `fetch_from_shards` and nulls the codec unless compression is on. I'll lift that into `fetch_candidate_embeddings` with an explicit `use_compression` flag. I'll also add a `load_merged` that turns any `MergedMmap::load` failure into one IOError message. The binding's include paths and namespace move under `bindings` as part of the same reshuffle.

For the test, I want every score to reveal which path produced it. The centroids are (1,0), (0,1), (3,0), (0,5), and the two query rows are unit vectors. A document's score is therefore exactly the largest x plus the largest y over its codes, with no rounding. The shard file and the merged codes give the same ids different codes. In the shard, doc 11 scores 4 and doc 13 scores 5. In the merged view, doc 10 scores 8 and doc 12 scores 5.

The edge cases go into the same table. Code 9 lies beyond the four-row centroid table, so a document holding only it scores -inf. Doc 12's shard range is empty and scores 0. Doc 15's range runs past the six-code tensor and must be dropped. Doc 14 exists only in the merged doc map with no rows and scores 0. Docs 13, 15 and 16 are absent from the merged map, so the merged path must leave them out rather than fall back per document.

The cases cover these situations:
- A view with codes versus the same view with the codes file removed, which must match the no-view result exactly.
- Passing no view at all.
- An n_top cut of 2 and of 3.
- n_top of 0.
- An empty candidate list.
- Zero query rows.
- Repeated candidates, each scored every time it appears, on both paths.

Results are compared by id and by the bit pattern of the score, so -inf and ordering are checked exactly, best first.